The header comments in the CompressedString decoding fuzz harness are long and wordy next to the code they describe, and the same is true of the other fuzz harnesses. I want them cut down to a few lines each. Every fact must stay: what each control-byte setting means, what the run checks, and why the stream does its own overrun check. Readers should get the input format at a glance.

The harness opens with a seven-line comment. It explains the control byte: bits 0-1 pick between a sequence's units as little-endian pairs, a CompressedString's CDR, a CompressedStringSeq's CDR, or a text's code units. Bit 2 makes the CDR big-endian. The comment also states that every decoded text must come back unchanged from its encoding, including across the wire. Above `CheckedStream` sits a four-line note. It says omniORB 4.2 multiplies the item count by the item size in 32 bits, so a length of 2^31 or more passes and the ORB allocates gigabytes. The stream checks in 64 bits instead, so the run can reach the decoding itself. I'm condensing both into the terse style I'm also using for the redo log, interval-done and database harnesses.

This is comment-only work. `Units`, `CheckedStream` and its constructor, and the includes all stay untouched, so behaviour can't shift. The risk is dropping meaning while shortening. I'll keep all four bits 0-1 values, the big-endian bit, the round-trip-across-the-wire invariant, the 32-bit versus 64-bit contrast, and the 2^31-and-gigabytes detail. There's nothing new to test. It only has to build, and the fuzz target should run exactly as before.